When a value in an invoice holds an invisible or invalid character that XML cannot carry, the sealing string can still include it while the XML document cannot. The seal then covers something other than the document. Sealing should stop with a clear Spanish message instead.

Today AgregarACadenaOriginal passes each value through LimpiaCampo. If the cleaned text is not blank, it is appended to the original string that gets sealed. Nothing checks whether the value holds a character the XML writer cannot write. The writer probably drops or rejects that character, so the string and the document disagree, and the seal describes a document that was never written. I'll reject the value at the point where it enters the string. I'll call caracterNoAdmitido from antes_de_sellar.h and throw vt::BusinessError when it returns a non-negative position. Stripping the character quietly is the option the cleaning step seems to invite, but that would alter the customer's fiscal data without telling them.

The check has to run before LimpiaCampo. Otherwise the cleaning could hide or move the offending character. It also has to run before the blank test, because a value made only of invisible characters must be refused, not skipped. On the document side, documento() will throw the same kind of error when the writer reports an error. The header needs a comment saying the method throws. Tests should feed a control character through the method and expect the error. They should also check that ordinary accented text still passes.